The driver warning dialog still opens, queries and closes the registry by hand, with raw HKEY calls and a key known only by an unclear name. The property sheet, the Preferences page and the About box are moving to one shared way of reading and writing settings, and this dialog should follow so that registry access looks the same everywhere. Behaviour must not change. A stored "disable" value of any content that fits must still suppress the dialog, and ticking the box must still write "TRUE" without a terminating zero into the installer's key.

Today `OnCreate` opens the key at `catalogue::K3.path` under HKEY_LOCAL_MACHINE for reading and returns `Default()` if that fails. It then queries `DisableDriverWarning` into a 20-byte buffer, closes the key, and returns -1 when the query succeeds, so the window is never made. Content is ignored. Only success matters, and a value too large for the buffer probably fails the query and lets the dialog show. `OnOK` opens the same key with KEY_SET_VALUE and only writes if the open works. It writes "TRUE" as REG_SZ with a size of `lstrlenA`, so the zero is left off. Each branch pairs its own open with a close.

I'll replace this with the shared scoped key, opened through the named `catalogue::kInstall` entry with `Open::Existing` so nothing is created. Reading goes through `settings::ReadString` with the same buffer and size. Writing goes through `settings::WriteString` with `Zero::Drop`, which keeps the byte count the card's other software expects. I'm not keeping the raw calls and just renaming the key, because the point is one helper that owns open and close and a single name for each key. The other dialogs are moving the same way.

Two things need checking in the helper. First, a read into a too-small buffer must still report failure rather than truncating and succeeding, or oversized values would start silencing the warning. Second, read and write on a key that failed to open must simply do nothing. The include switches from Settings.h to Store.h, so `catalogue` must still be reachable through it. Tests should cover: no key shows the dialog; a short value hides it; an oversized value shows it; OK with the box ticked leaves exactly four bytes.